The step check proves singles, locked candidates, fish and similar steps only by parsing their text. The engine already records what each of these steps did, including its units, lines, fins and removals, and that record is never checked. So a record that names the wrong unit, digit, cell or fin passes unnoticed. I want these steps proved from the record against the candidates before the step, and every step's record must state exactly what the step did. The step-text tests should capture the real record for each example and show that deliberately broken records are refused with the right fault.

Today the test walks a puzzle's rating path and stops at the nth step. At phase 0 it records the kind, the described text, the grid and the Board, and at phase 1 it records the after state. It then calls CheckStepText with the kind, a possibly mutated text, and those four snapshots. A mutation can only rewrite part of the text. For the hidden single and the finned X-wing, the only wrong input the test can build is a text naming another placement or another target. The old single check parsed "Naked single: rXcY = D" and compared it with the one digit placed. It never saw which unit the engine claimed, or whether the step was really naked or hidden beyond that one comparison.

The checker is moving to a model where singles, subsets, locked candidates and fish are proved from the step record, and every step, chain steps included, must have a record that states its placement or removals. CheckStepText therefore needs the record as an argument, and the test has to hand it the real one. The right moment to take it is phase 0, next to the before-grid, by copying CurrentStep. After ApplyStep the record could describe a later state, or be cleared. I store it on the captured path step.

To break a record I give each mutation an optional function that edits a copy of the captured record. The copy matters because one example carries several mutations, and each must start from the true record. The function pointer defaults to null, so the existing text mutations stay valid as written. Record-only mutations set both text strings to empty. An empty search string is found at position 0 and replaced by nothing, so the text stays as it was, and the test confirms the record alone is what fails. The hidden single and finned X-wing text mutations no longer fit, because those steps are now judged from the record. They become record edits instead.

The edits have to hit each of two faults the checker can report. An EFFECT fault means the record disagrees with what ApplyStep did: a single's digit changed to 5, a naked single's placement moved to cell 66, the claiming step's targets dropped to zero, the X-wing's target moved to cell 49, and the kite's target digit changed to 3. The kite case shows that chain steps also need a truthful record, even though their proof still comes from the text. A SHAPE fault means the recorded pattern does not prove the removals: the hidden single's unit set to row 1, which does not contain r7c9; its technique relabelled naked; the pointing line turned into column 4; the claiming line set to unit 18, which is a box; the empty rectangle's two links swapped; the fin count zeroed; and the cover set changed by toggling bits 7 and 8. Shift binds tighter than the bitwise or, so that expression flips exactly those two bits.

Each expected fault must be what the checker reports first. If an edit happened to break both the effect and the shape, the order of checks would decide the result. So I keep each edit to one field, and the tests pin the fault codes exactly.

Other callers of CheckStepText have to pass the record too. The whole-rating watch already keeps a copy taken before ApplyStep. The path check in the command-line tool still needs a look to make sure it supplies the record in the same way.